Windows the system does not own, such as a platform's native dialogs that a runner plays a script on, never reach the transcript or the observer. Their opening, closing and progress bar position should appear in the transcript and reach observers just like this system's own windows, so that scripts and watchers see one consistent record.

Right now detail::record appends the entry to the transcript, counts refusals, and hands the observer a Recorded event that carries only the record. detail::record is internal, so code outside the system, like a Win32 runner driving native dialogs, cannot write records at all. Progress events probably come only from detail::notifyProgress, which works from a Handle. A foreign window has no Handle, so it cannot use that path either. WindowWatch::observe passes nullptr as the window tree, so it could not learn the shape of a foreign window even if that window were recorded.

I will give detail::record an optional ControlInfo pointer, default null, and store it in a new Event::window field. Then recordForeign can forward to record, and refused counting and transcript order stay the same as for native records. progressForeign builds a ProgressChanged event straight from the values and does nothing when no observer is set. WindowWatch then passes event.window to note. The pointer is only valid during the call. Tests should check that a foreign Opened record lands in the transcript, that the observer receives the tree, and that progress values arrive unchanged.